Each command-line tool in vellumark checks the --codepage value on its own and writes its own refusal text. The checks and messages can drift apart. Every tool should accept the same names and reject a bad one with the same wording, so users get consistent errors.

In this main, a --codepage value, given either after an equals sign or as the next argument, goes through vm::TextCodePage::named. When that returns nothing, the tool prints its own message built from optionNames() and the usage text, then returns 2. Two other tools repeat the same lookup and the same "--codepage must be one of %1" string through usageError. I am moving the lookup and the refusal text into the shared command-line code. One helper takes a name and returns a Result carrying either the page or the failure message. Another wraps the parser's isSet check with a fallback page.

This tool parses its arguments by hand rather than through QCommandLineParser, so it calls only the name-based helper. It keeps its "vellumark: " prefix and the usage text, and prints page.error() in place of the message it composed itself. The exit code stays 2, and setBareProjectCodePage still receives the page. When no name follows --codepage, the empty string still goes to the lookup and should be refused as before. A test should pin down the refusal wording and confirm that valid names still resolve.